Everything in the codebase sits in one flat kartwerk namespace, so the slot-folder writing code, the binary format readers, the platform file helpers, the game-folder lookups and the comparison tool all share a single scope. It is hard to tell from a name which layer it belongs to, and names from unrelated areas can clash. The wanted outcome is that each area lives in its own nested namespace matching its directory, such as pipeline, format, platform, game, core and compare. Code that crosses a layer boundary should then say which layer it is using. Behaviour must not change.

This header declares SlotFolderError, SlotCommit and SlotFolderSink directly in kartwerk. SlotFolderSink derives from ConversionSink and takes a Conversion in Open. SlotCommit holds a WrittenFiles log and takes optional FolderListing values in PutsBackBackup, KeepInBackup, DescribeBackup and restoredListing_. All of these names resolve today only because everything shares one namespace. The header lives under the pipeline directory, next to process_thread.hpp and write_gate.hpp, so it belongs in kartwerk::pipeline.

I am nesting namespaces rather than adding using-directives at the top of each header. A using-directive in a header would spread into every file that includes it and would undo the separation. So every name from another layer gets an explicit qualifier: WrittenFiles and FolderListing become platform::, and Conversion becomes format::. ConversionSink, ConversionEnd, SlotWarning, BackupStore and WriteGate stay unqualified here. ConversionSink and ConversionEnd move to pipeline at the same time. BackupStore, SlotWarning and WriteGate probably belong there too, but I still need to check where each of them ends up.

The source file for this header moves to kartwerk::pipeline as well. Inside it, helpers such as TextFromPath, PathFromText, CurrentProcessId, RandomSuffix and FullPath need the platform:: qualifier. ReadSlotTitleFile and UserProgramDataFolder need game::, and Cp1252ToUtf8 needs core::. Users in other layers must qualify pipeline names. The comparing code, now in kartwerk::compare, has to derive from pipeline::ConversionSink and call pipeline::RunConversion. The Conversion struct moves to format and qualifies its own platform:: and core:: members. Out-of-line definitions must repeat the qualified parameter types exactly, or they stop matching their declarations. Any remaining caller still using the old flat names will show up as a compile error rather than a silent change.

No logic changes. The naming markers, backup paths and commit order stay as they are. The test is that the whole project builds with no name left in the bare kartwerk scope, and that the existing slot-commit and comparison tests pass unchanged. Those test files also need their namespace qualifiers or using-declarations updated. One more check: an override such as SlotFolderSink::Open must still override the base method, and the override keyword makes the compiler enforce this.